When the command-line tool deciphers hexadecimal ciphertext, whether given as TEXT in hex mode or as a stored password, it accepts input with an odd number of hex digits. The last digit is then read alone as a byte of its own, and the result is wrong without any warning. Such input should be refused as a usage error, with a message explaining that every byte takes two digits.

Today runText, when r.hex is set, and runStoredPassword on the trimmed text both check only isHexText before deciphering. isHexText looks at whether every character is a hex digit, not at the length. An odd count of digits reaches DecryptString or DecryptStoredPassword, and the dangling last digit becomes a byte on its own. That input can never be real ciphertext, so the user gets garbage or a misleading cipher error instead of being told the input is incomplete. Encryption is unaffected, because both paths return before the check.

Both call sites need the same two checks with the same complaints, so I am folding them into one helper, isHexCiphertext. It keeps the existing "TEXT is not hexadecimal" message first and then rejects an odd size with a message of its own. It calls complain itself and returns a bool, and the callers return Usage. This keeps the test a plain predicate inside the if, instead of duplicating the complain logic in two places. The stored-password path still checks the trimmed text while passing the untrimmed text on, as before. Tests should pin down that odd-length hex is refused with Usage and the new message on both paths, that non-hex text still gets the old message, and that valid even-length input still deciphers.